The control panel and the menu bar each run their own fixed-rate timer. The panel ticks about 45 times a second and the menu bar a few times a second, whether or not they are on screen and with no tie to when the display redraws. Polling should follow the screen's repaint instead, so it does no work off screen and fits the display's rhythm. The tests must still be able to trigger one update on demand.

Right now QuenfieldGUI calls startTimer (22) in its constructor, stops the timer in its destructor, and does its polling in timerCallback. That polling refreshes the value read-outs, the bypassed-section fades and the meters. MenuBar also derives from juce::Timer and polls the preset label and the edit buttons every 125 ms. Neither is tied to the display. I want both driven from the vertical blank: MenuBar's header will pull in look/VerticalBlankRefresher.h, and both classes drop the juce::Timer base and their startTimer calls. Retuning the intervals would not fix this, because a timer still runs off screen and still drifts against the display. The benchmark comment will then give 30 to 36 refreshes a second.

The polling body becomes a plain refresh() method. So every test in this panel file that pumped timerCallback by hand now calls panel.refresh(). That covers the bypass-switch check, where only the switch's own parameter moves and a host reset lifts the section fade, and the reduction-meter text of "6.5 dB" at every size. The menu-bar test that relied on its own timer now only updates while on screen. It therefore needs a real desktop window and should skip when no X display is available.